When a name the program looks up turns out to be a folder, pipe or device rather than a file, the lookup reports it as simply not found. That misleads users about what went wrong. The lookup should tell "nothing there" apart from "something that is not a file is there", and the header comments should say so.

Today FindInFolder is documented to give NotFound only when no file of that name exists, without regard to case. SearchPath::Find is documented to give NotFound naming the file when no folder has it. A folder, pipe or device that carries the wanted name is lumped in with "no file", so the message points the user at the wrong cause. Callers like the login's data-folder check rely on IsNotFound meaning truly absent. Other code in the project now documents the same split: IniFile::Load gives InvalidArgument when a non-file is at the path. So these header comments should promise the same: InvalidArgument from FindInFolder when only a non-file has the name.

For Find, the non-file report should come only when no folder has a real file. A later folder holding the real file still wins over an earlier folder holding a folder of that name. I'm updating the comments here. The implementations probably need a look to be sure they match. Tests should pin down: a directory named like the file gives InvalidArgument rather than NotFound, a real file found later in the path still wins, and a truly missing name stays NotFound.